When a commissioning pull-in or hold voltage is stored as "nan", "inf" or "-inf", the drive unit quietly turns it into 0.0 and logs an error. The board then gets 0 V as if that were the commissioned setting, and nothing stops it being sent. A value that cannot be expressed should not become 0 V. The drive unit should keep the voltage exactly as the store returns it. The request handler, which already refuses to send a holdvoltage it cannot express, should then refuse these values in the same way.

Right now `LoadConfig` reads both voltages through `CheckedVoltage`. That helper calls `GetDoubleValue`, and when the result fails `std::isfinite` it logs "Invalid %s %f - using 0.0" and returns 0.0. This is the wrong place to make that choice. The request handler already logs "Drive unit 0: invalid holdvoltage" and sends nothing for 1e300, because it has no integer-hundredths form. Once the helper turns NaN into 0.0, that refusal never gets to run, and a real 0 V command goes out. I don't want the drive unit to have its own rule for what counts as a valid voltage. It should hand on what it read, and the sender is the one piece that knows what it can encode.

So I'm removing the helper along with its `<cmath>` and `EventLogger` includes. Both fields are read straight from `GetDoubleValue`, and I'm adding a comment saying that NaN is kept on purpose. The OVPilot wiring also matters here. The request handler has to be built and set as the drive unit's sink, or nothing will ever refuse these values. It also has to be detached before it is destroyed.

For the tests, the drive-unit case table should expect NaN, HUGE_VAL and -HUGE_VAL to come through unchanged. NaN never compares equal, so the check needs a comparison that treats NaN as matching NaN. The error-log expectation goes away. On the request-handler side, the existing 1e300 test should loop over "nan", "inf", "-inf" and "1e300", and each one should log the invalid-holdvoltage error and send nothing.